When a long answer is shared among threads, each thread gets a fixed run of pieces decided up front. If one thread runs slower, for example on a busy processor, the whole answer waits for it while the other threads sit idle. The pieces should go to whichever thread is free, so a slow thread simply reads fewer. The rows must still come out exactly as before, joined in the order of the pieces, with the same counts. Reading must also stay correct when a thread goes from one piece to another.

Each reading thread runs one AnswerPass over the pieces it is given. The pass binds the main ResponseList and the vector of ContentsListWalk by reference at construction. The constructor takes its first row from that list, and finish() commits the pending row and closes the entries of those walks. That fits a thread that fills one set of lists across a contiguous range of pieces. It does not fit threads that take "the next piece nobody has taken". Then each piece needs lists of its own so they can be joined in piece order, and a thread's consecutive pieces are no longer adjacent.

I could construct a fresh pass per piece. That would throw away what the pass has learnt: the transitions and names it has interned, and the namespace declarations that continueBelow sets up from the list element's ancestors. Rebuilding all of that for every piece wastes work. So I keep one pass per thread and let it be pointed at new lists. A reference cannot be reseated, so m_main and m_walks become pointers. A new startPiece(main, walks) swaps them, takes a fresh blank row, clears the filled flags and m_holdsData, and zeroes m_added so finish() reports that piece's count alone. Since a piece starts with a record element, nothing row-related needs to carry over. The contents targets index walks by position, so I assert the new walk vector has the same size as the old one; the slots must match. Every use of the old references has to follow the change to pointers, including the text dispatch in for_each and the check in continueBelow.

One more consequence: joining one list per piece adds up to one segment per piece, so segmentOf should do a binary search instead of a backward scan. Tests should check that an answer read with several threads gives the same rows, in the same order and with the same counts, as a single-threaded read. They should also cover a thread that takes several pieces that are not adjacent.